Every enabled filter in a chain runs on every line, even when its settings mean it can do nothing. Examples are an action filter with no rules or a replace-characters filter with no pairs. That wastes time on each line. The chain should skip such filters, and the action filter should also stop scanning every empty rule slot when it matches.

Today TFilters::Process copies the line state into each enabled filter, calls Process, and copies the state back. Both copies include Text, so a filter with nothing to do still costs two string copies per line. In TActionFilter::MatchFast, after the index is built, both loops walk all slots 1..kMaxRules, and the first checks whether each rule exists. I'll add a virtual LeavesLineAlone to TFilter that defaults to false, and the chain skips any filter that returns true. I'll also swap the text back instead of copying it. The action filter answers true only once the index is built and no rule exists. If the index is stale it cannot know yet, so it keeps running.

To track which rules exist, I'll rebuild a present_ list alongside the index and loop over it instead of the whole slot range. This is enough because rules are only ever added, and every addition marks the index stale. The `r &&` null check becomes unnecessary. The character and time filters get their own conservative answers. A test should check that each filter loaded with its sample settings is not skipped.